Several tests lower the open-descriptor limit (RLIMIT_NOFILE) so they can check that deep or wide directory walks don't hold too many descriptors. Each test copies the same getrlimit/setrlimit sequence and restores the limit only at the end. If the walk throws, or an assertion bails out early, the lowered limit stays in force for every later test in the process. The limit should be restored whatever happens, and the duplicated setup should go away.

Right now the deep-chain walk test and two file-list tests each save the current RLIMIT_NOFILE and lower rlim_cur to min(current, 64) or min(current, 512). Then they run the code under test and call setrlimit to restore the saved value afterwards. That restore is a plain statement after the call. An exception from walk_open_tree or from BriefForge() skips it, and the whole test binary keeps running with only 64 or 512 descriptors. Later tests would then fail for reasons unrelated to them. I want a small RAII guard in the shared test fixtures, next to ChangeDir and ScopedEnv, which follow the same pattern. Its constructor lowers the soft limit to at most the requested value and its destructor restores the old soft limit.

In the constructor a failed getrlimit or setrlimit becomes a thrown runtime_error, replacing the old ASSERT_EQ. A lowered_ flag makes the destructor do nothing unless the lowering setrlimit call succeeded. The destructor re-reads the current limits and sets only rlim_cur back, so it never touches the hard limit, and it must not throw. In each test the lowered region becomes a block scope, so the results are declared outside and assigned inside. The EXPECT checks then run with the normal limit. The sys/resource.h includes move out of the test files into the fixtures source, and that file also needs <algorithm> for std::min. The existing tests still pin the behaviour: the walk and the file list must finish within the lowered limits.